The BF16 conversion helpers (float to bf16, bf16 to float, and the little-endian 16-bit load) live inside the LLM engine, in its own namespace and header. Other engines need the same conversions and the same thread pool and safetensors reading, so keeping them LLM-private means duplicating them. I want these helpers to sit in a shared place that every engine can include. The LLM engine and its tests should use that shared version. Behaviour has to stay exactly the same, since the kernel and attention tests compare results against exact products.

At present the kernels test includes engines/llm/Bf16.h. It builds random quantized matrices by packing scales and biases with llm::floatToBf16. It then checks each kernel against an exact double-precision dot product, reading those scales and biases back with llm::bf16ToFloat. The attention test and the Transformer and ModelWeights sources depend on the same header. The source files also use loadU16 unqualified, from inside the llm namespace. Because the conversions are tied to llm, another engine cannot use them without depending on the LLM code.

In this file I only need to swap the include for engines/common/Float16.h and qualify the six call sites as engines::floatToBf16 and engines::bf16ToFloat. I'm not adding a using-declaration. Spelling out the namespace makes it clear that these come from the common layer, and the other call sites are being qualified the same way. Elsewhere this is part of a wider move. Transformer now takes an engines::ThreadPool, and its run calls become parallelFor. ModelWeights reads engines::Tensor with a DType and dtypeName instead of TensorView and TensorType, and it includes WeightsFile.h. I still need to check that nothing else includes the old Bf16.h before it goes away. I also need to check the build lists the new common header.

The test's job stays the same: random nibbles, scales of either sign, biases scaled by 8, and shapes that cover every kernel path. It should keep passing unchanged. That holds whether or not the common bf16 conversion rounds exactly as the old one did. If the rounding differs, the packed scales change, but the exact product is computed from the same values, so the comparison stays consistent. Even so, any rounding difference would probably show up in model output, so I want the shared function to keep the same rounding.